When a TV station's web page fails to load, the failure page is a dead end, even though the program often has its own guide page for that channel. The failure page should offer a link to that local listing, and following the link should work.

Today the web view interface holds only the list of its own action paths. A failed load builds its page from the failure kind, the address and the error message, so it knows nothing about the program's pages. The guide is what knows which channel a station address belongs to, and the view is the one that builds the failure page. So I give the view a callback it can ask: given the failed address, return an optional offer made of a page URL and link text. When no finder is set, it answers nothing. A callback keeps the view free of any guide dependency. BrowserWindow sets it up from the guide's station lookup.

The WebKitGTK backend has to pass the offer into failurePageHtml. It also has to base that page at an orvinta address, or WebKit will not follow an orvinta link from an http page. A blocked-port failure still loads at about:blank, so that path needs a look. Tests should pin down three things. The link comes before 重新载入 and is escaped. Only orvinta targets get linked. An end-to-end click on a refused page reaches the own page.